In `ShapedParagraph::itemToCut`, the checks that decide whether an item can be cut at a character do not call `textCharacter` directly. They go through a small local lambda that only forwards to it. The wrapper adds nothing, and a reader has to stop and confirm that it does nothing extra. The code should read characters the same way the rest of the class does, with the cutting behaviour left exactly as it is.

Right now `itemToCut` defines a local lambda, `character`, which captures `this` and returns `textCharacter(i)` unchanged. Every character test in the function goes through it. That covers the check that the item's first character is not a space separator, the two scans that skip spaces backwards from `c - 1` and forwards from `c`, the plain-character checks on each side, the `kLineSeparator` comparison when `after` runs past the item's end, and the check on the next item's first character. The lambda does no bounds handling or conversion of its own; it only repeats the name. I will drop it and call `textCharacter` at each of those places.

There is nothing to redesign here. All the conditions stay as they are: the `c - 1 < first || c >= end` guard, `after < count` in the forward scan, the `after < end` ternary, and the next-item check that only applies when `after > c`. The backward scan still has no lower bound of its own. It relies on the early return for a space at `first` to stop before it walks past the item. I am leaving that as it is. No other code should need to change, because the lambda was local to this function. The existing tests on where items are cut should keep passing unchanged. A new test is probably not needed, since the returned index should be identical for any input.